The test that checks a read-only data folder is reported once and left as it is cannot run as root wherever a mount namespace or bind mount is not allowed, such as inside a chroot. There it exits with "cannot make the folder read-only" and fails. Root should still be able to run it by falling back to the folder's permissions. The application must also report such a folder correctly. Today it judges writability with rights the process may no longer have when it actually writes, so a folder root cannot write to can pass as writable.

At present `make_read_only` splits on `geteuid()`. A non-root process just chmods the folder to 0555. Root instead unshares a mount namespace, makes `/` private and recursive, bind-mounts the folder onto itself and remounts it read-only. Any failed step returns false, and the test inside `EXPECT_EXIT` exits with status 2. The test then picks the expected reason from the uid: "Read-only file system" for root, "Permission denied" for everyone else. In a chroot, or anywhere else mounts are refused, root has no path that works, even though the permission route would work if root did not override it.

The fallback I want for root is this: try the mount route first, and if it fails, drop the capability that lets root write past permissions and then chmod. `CAP_DAC_OVERRIDE` is that capability. I remove it from the effective set only, through raw `capget`/`capset` syscalls using the version 3 header, so I need no libcap dependency. Clearing a single effective bit is enough for writes to fail with EACCES. Because it runs in the child that `EXPECT_EXIT` runs, the parent test process keeps its rights. The mode 0555 keeps the search bit, so the check for `X_OK` still passes and only `W_OK` fails.

Since the outcome now depends on which route worked, the uid no longer tells the test which reason to expect. I change `make_read_only` to return the reason a write will fail with: "Read-only file system" after the mount, "Permission denied" after the chmod, and an empty string when neither works. The test checks the message against that returned string. Keeping the mount route first for root is still useful, because it exercises the case where even full privileges cannot write.

The other thing that has to change is the product code. `folder_write_problem` calls `access()`, which answers with the real uid. For a process whose real uid is 0, that probably means the full privileges, whatever the effective set holds. With the override dropped, `access` would still say the folder is writable and the dialog would never appear, yet the real write would fail. Asking `faccessat` with `AT_EACCESS` checks the effective rights, the ones the process actually writes with. It still reports a read-only file system as before, and for ordinary users real and effective ids normally agree, so their behaviour should not change. It needs `<fcntl.h>`. Any other place that probes writability with `access` probably deserves a look too.

The test should pin down the following. The folder's listing is unchanged afterwards. Exactly one message names the folder and contains the reason that `make_read_only` reported. Moving or closing the window adds no second box. And the test should get through setup as root both where mounts are allowed and where they are not. The only cases left as setup failures are root with neither route available, for example when the capability cannot be dropped, and a chmod that fails for anyone else.